When the desk starts for a hand-off whose bill was already posted earlier, it always treats that start as a retry of the earlier posting and adopts it. As a result, a later guest's payment on the same bill, perhaps the same amount on another day or after a while, is never posted. Only genuine retries should be adopted, and when the desk cannot tell, the operator should decide.

Right now adoptHandOff looks up the journal row for the same POS id and handed request. If it finds one, it sets m_current to that row's posting and returns it, so every matching start counts as a retry. That is wrong when the same bill, amount and card come back on the next business date or well after the first posting, and it is also wrong when a table number is handed over with no card. I'll route the found row through a retry verdict that uses the clock, the business date from gOPDate and gRetryMinutes. A verdict of New means return nullopt and log it as a new transaction, not a resend. Retry means adopt the row. Ask means show the operator the earlier posting's time, card, amount and bill number and ask whether this is the same transaction.

If the operator answers No, the desk logs it and posts again. The question needs a private helper, askSameTransaction, next to log. I'll also update the header comment for adoptHandOff.

The tests should cover the same request with a card at 5 minutes against a 10-minute window (adopted), at 11 minutes against 10 (posted anew), at 11 against a 30-minute window (adopted), and on the next business date (posted anew). None of these cases should ask a question, and they should check the balance, the log rows and the journal states. A separate test covers the no-card case, where the operator's Yes or No decides.